When saving a data file under a new name, or saving one that has no name yet, the program picks the file name but never asks before overwriting an existing file. It should warn that the file exists and ask whether to replace it. If the user declines, the save dialog should come back so they can pick another name.

Today TDataFileMng::Save asks FDialogs->GetSaveFileName for a name when IsSaveAs is set or the record has no FileName. That dialog sets DontConfirmOverwrite, so an existing .cpk file is replaced silently. The native check also can't be trusted, because the final extension may only be added later from the default suffix or the chosen filter. The check has to run on the final name. TDialogs now has AskSaveFileName for this. It appends the default suffix when the name has none, asks Yes/No if that file exists, and opens the dialog again on No. So the fix here is to call AskSaveFileName instead of GetSaveFileName. I won't re-implement the check in Save, because the sixpack window uses the same helper.

Cancelling still returns an empty name, and Save returns an empty QString as it does now. A plain save of a file that already has a name never shows a dialog and never asks. Tests should cover these cases. Choosing an existing file and answering No must not write the file and must show the dialog again. Answering Yes must save to the name with its suffix. A typed name without an extension must be checked as the .cpk file.